In whole-year mode, the hot water supply day count is wrong. When some months have no heat or water readings, it adds up only the metered months' calendar days and returns a number short of the year. The year should always count as 365 days. Heating-period mode keeps counting the metered months' days.

Today `gvs::meteredDays(heat, water, year)` sums the calendar days of every month of the mode's months that has heat or water metered. In the test case, after July's water reading is added, heating-period mode stays at 273 but whole-year mode gives 304. That is only the metered months' days, so the year loses the days of the months nobody metered. The old comment, which says summer months count only over the whole year, also frames it wrongly. The real point is that summer months lie outside the heating period, so they do not add to 273. Over the whole year, though, the span is simply 365 days.

The simplest fix is to return 365 in year mode whatever the meters show, rather than trying to fill in the missing months. The test should pin 365 for year mode with months unmetered. It should keep 273 for heating-period mode and both fallbacks for empty input. Windows that seed their working days from this function probably need their expected figures checked.